The codec tests check the same thing twice. One test walks every decodable code and checks that it is written back as itself, or as the code Windows prefers when it is a duplicate. A second test walks the NEC-selected rows (lead bytes ED and EE) again to check that Windows never writes them, and it also pins two JIS-preferred characters. Keeping both makes the suite longer and harder to keep consistent. The suite should be smaller, with each rule stated in one place and no loss of what is checked.

Right now `duplicatesAreWrittenAsWindowsWritesThem` loops over lead bytes 0xED and 0xEE and trail bytes 0x40 to 0xFC. It skips codes that decode to an escaped byte and checks that the encoded form does not start with ED or EE. It also requires more than 300 checked codes and ends with two standalone comparisons: U+FFE2 must encode to 81 CA and U+2235 to 81 E6. Meanwhile, `everyCodeRoundTripsOrIsAWindowsDuplicate` already visits every decodable pair, ED and EE included. For any code that does not come back as itself, it checks that the code sits in a duplicate row and that the written code decodes to the same character. So the ED/EE walk repeats work the full sweep already does.

I plan to fold the ED/EE rule into the full sweep. Inside its loop I'll assert that a code with lead 0xED or 0xEE is never written back as itself. That looks weaker than the old "first byte is not ED or EE", but it is enough. Encoding depends only on the character. If some ED/EE code were written as a different ED/EE code, that second code would be written as itself when the sweep reaches it, and the new assertion would fail there. The sweep skips escaped bytes before counting pairs, probably under the same condition as the old test, so the two walks cover the same codes. The old threshold of more than 300 goes away. I should check that the sweep's own pair count still guards against an empty or broken decode.

The two JIS-preferred characters are plain fixed mappings, so they belong as rows in `roundTrips_data`: "not sign, JIS code" and "because, JIS code", next to the small roman one row. As round-trip rows they also check decoding of 81 CA and 81 E6, which the old test never checked. I need to confirm both really decode to U+FFE2 and U+2235 in this codec. That should hold, since they are the JIS codes Windows writes for those characters.

The sweep's comment should then say the preference order (JIS, then NEC row 13, then the IBM extension), because the deleted test's comment carried part of that. The slot declaration in the private slots list has to go along with the function. The same kind of consolidation is happening in the main window and entry table tests, but nothing else in this file depends on the removed test.

What the tests must still pin down: every ED/EE code is written somewhere else, U+FFE2 and U+2235 take their JIS codes, every non-duplicate code round-trips, and each duplicate's written code decodes back to the same character.